An edit control can show a value as normal, focused, read-only or disabled, but it cannot flag a value it accepts that the user should look at again, such as a time that misses a limit. Such a value should show in a distinct warning text colour while the field is editable, focused or not. The colour should be configurable alongside the other colours, and the warning should clear cleanly.

Today ApplyStateColors picks the background and text from TColors using only the read-only and focused state, and TGvkEdit::UpdateColors passes those through. There is no colour for "accepted but doubtful", and no per-control flag to request one. I'll add WarningText to TColors as a property, so it can be saved like the others. Its default is a red chosen by the lightness of NormalBG: dark on a light base, light on a dark one. The edit gets a FWarning member with Warning()/SetWarning, and SetWarning returns early when nothing changes and otherwise repaints. ApplyStateColors gets a trailing warning parameter that defaults to false, so existing callers such as the memo stay as they are.

The override comes after the focused choice and applies only when the control is enabled and not read-only. A read-only field keeps its read-only text, because the warning is about a value the user can still change. The test should pin this down. The warning text should appear unfocused and focused, give way to ReadOnlyText, come back when the field is editable again, and go back to NormalText when the warning is cleared. It should also check that the default WarningText differs from NormalText.